When one thread hands the script lock to another thread during a method or window procedure, the thread taking the lock runs its calls with the other thread's current object and scope. A call made there can then resolve names and members against the wrong method. Each thread taking the lock should run inside its own object and scope: its innermost wait's, or none.

In script_lock_enter, the first level a thread takes (script_lock_levels_here going from zero) restores only the machine state, through script_state_enter_machine(innermost_wait_here). The comment already says the registers are whatever the previous holder left. current_object and current_scope are globals too, and nothing resets them at that point. A thread that takes the lock while another thread is inside a method inherits that method's object and scope.

The fix goes in the same branch. I set current_object and current_scope from innermost_wait_here when there is one, so a window procedure run inside a wait sees the object and scope of that wait. With no wait, both become nullptr. I still call the machine hook only when it is set. Nested takes on the same thread leave both untouched. I probably also need to check that ScriptThreadState records object and scope at every wait, and that leaving a wait puts them back. A test should have thread B call a method while thread A's method is blocked, and check that B sees no object or scope of A's.